Code that reads the swatch strip back, such as tests or tools that check the painted palette, has no shared way to find where each band's swatch lies. Each caller works out a pixel from the edge fractions itself, and these copies can drift apart or land outside small frames. There should be one place that gives a readable pixel inside each band's cell, for any frame size, including tiny ones.

The header today exposes the strip only as loose constants: kSwatchEdges (six fractions of W), kSwatchTop at 0.8 and kSwatchBottom at 0.95, which is inclusive. The painting side turns these into bounds. Anything that wants to sample a band's colour has to do its own centre arithmetic. I'm grouping the fractions into one constexpr geometry struct so a helper can take the whole strip as one argument. The old names stay as a reference and two constants bound to its fields, so existing users keep compiling unchanged.

The centre helper averages a cell's two edges, and the top and bottom, then floors fraction times size. It clamps the result into [0, size - 1], using max with 0 so a zero-sized frame still gives 0. The fractions stay in [0, 1], so the product is finite and fits int32 before conversion. The implementation needs <algorithm> for clamp. Tests should check that for ordinary frames the returned pixel falls inside the cell the existing pixel-to-band mapping reports for that band. They should also cover 1x1 and 0-sized frames clamping to 0, and the last band staying below width.